The Wayland window test that checks the canvas, its framed items and a click that raises one item says little in a lot of lines. Its constants are declared one per line, the program's environment is built from a run of separate inserts with a special case for the scale factor, and each screenshot is taken apart field by field. It should read as compactly as the rest of the test helpers are becoming, while checking exactly the same things. One thing should be tightened on the way: a stray scale factor left in the surrounding environment should not reach the unscaled run.

Today the test takes the session's environment and inserts QT_QPA_PLATFORM, MURALCRAFTER_DESKTOP and MURALCRAFTER_SCREEN one by one, the last built from kOutput with QStringLiteral. It inserts QT_SCALE_FACTOR only when the parameter qtScale is non-null. So in the unscaled case the child inherits whatever QT_SCALE_FACTOR the session environment already carries. The look lambda assigns scene.shot, scene.canvas, scene.top and scene.under on four separate lines. The colour constants, the two item centres, and the click and overlap points are each declared on their own line.

I want the environment set up as one loop over name and value pairs, the same form isolateEnvironment uses for its defaults. Folding the optional scale factor into that loop means it gets a value every time, so I set it to "1" when qtScale is null. That is a small change in behaviour, and I think a useful one. The unscaled parameter now really runs at scale one even if QT_SCALE_FACTOR is set in the surrounding environment, rather than quietly taking the outer value. For the pairs to deduce a single type, qtScale probably has to be a plain const char*. I still need to confirm that against the parameter type before relying on it.

The screen size inside the loop becomes the literal "1024x768" rather than a string formatted from kOutput. That matches kOutput's value today and keeps every element a string literal. The catch is that the two can now drift apart: if kOutput ever changes, this string has to change with it. The mouse click and the screenshot coordinates still use kOutput. I prefer the literal to formatting inside an initializer list, because that would force a QString pair and break the uniform deduction.

In look, I take the screenshot into a local and assign the whole Scene in one aggregate initialisation. That relies on Scene's members being declared in the order shot, canvas, top, under, so I have to check the struct before writing it this way. The return condition is unchanged. It still requires a valid top box, and the top item's offset from the canvas must equal its expected offset from origin(). I merge the colour constants, the two centres, and click with overlap into single declarations, with no change of value. I also drop the include of common/TestUtil.h, since mctest::solidImage and colourBox are probably reached through another header already. I need to confirm the file still builds without it.

What the test pins down should stay as it is. At every scale, the canvas and the two items each occupy the expected device-pixel boxes. A click 10 pixels in from the lower item's bottom-right corner must select that item. The overlap pixel, 10 pixels in from the top item's bottom-right, must then turn the lower item's colour. Running every parameter, including the unscaled one, is how I confirm the new explicit QT_SCALE_FACTOR of "1" changes nothing there.